The test helpers and the sources around them do not follow one consistent layout. Some namespaces open with the brace on its own line, trailing comments sit one space after the code, short loop and case bodies are split across lines, and access specifiers are indented. Every edit risks unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want the whole tree, including this radio-simulation header, in a single agreed formatting style that a tool can reproduce, with no change in behaviour, so future changes show only what actually changed.

The header currently opens `namespace orvane::test` with the brace on the next line and closes it with a single space before the trailing comment. The member comments in `ScriptedRadio`, such as those on `wrongEchoes`, `silentAfter`, `outcomes` and the `Outcome` enumerators, are aligned with one space of gap. The checksum loops in `frameOf` put a one-statement body on its own line. The `switch` in `reply` puts each short `return` or `break` under its label, and `private:` is indented by two spaces. None of this is wrong. It is just one of several layouts in use: other files already mix styles, and some lines run long while others are wrapped early.

The need is consistency that a machine can enforce. Hand formatting drifts with each contributor, and the result is diffs where the intent hides among whitespace. I am adopting a single formatter configuration and applying it everywhere in one pass, rather than fixing files as they are touched. Piecemeal cleanup would spread layout noise across many unrelated changes. A single mechanical pass with no logic edits can be reviewed on that basis alone.

The rules I am settling on are attached namespace braces, two spaces before trailing comments, short loops and short case bodies kept on one line, and access specifiers flush with the struct keyword. Long lines get wrapped at a fixed column, and chained ternaries are aligned. For this header, that means `frameOf`'s three summing loops collapse to one line each. In `reply`, `case Frame::SRecord:` and `case Frame::Go:` take their returns inline. The fall-through labels `Record`, `ExtAddress` and `Erase` stay on their own lines, so grouping is still visible. The trailing comments on the `Outcome` enumerators and the data members re-align to the wider gap as blocks, so each group still lines up with itself.

There are edge cases to watch. Aligned comment blocks must move together; the `awaited`, `fromFile` and `start` fields elsewhere are an example. Fall-through case groups must not be merged in a way that hides the fall-through. Wrapping can land awkwardly where a trailing comment follows an argument list, and one of the record test cases ends up split before its last argument with the comment after it. That is ugly but harmless, and I leave it rather than hand-tune against the tool, or the next run would undo it. The tool may also join two short initializers onto one line in a table of test cases. That reads slightly worse, but correctness is unaffected.

What else has to change is every C++ source and header the formatter covers: the framer, the fuzz image helpers, the fuzz driver and the record tests, alongside this header. The formatter configuration itself goes at the root so editors and any check pick it up. I still need to look at whether any file has regions that must stay hand-formatted, such as byte tables, and fence those off explicitly.

For verification, the code must build and the existing tests must pass unchanged, since no token other than whitespace moves. Re-running the formatter on the result should produce no further edits. That idempotence check is what I would want a format-check step to pin down going forward, so later changes cannot reintroduce mixed layout.